The source files drift from the project's formatting conventions. Some one-line function bodies sit on a single line, and the case labels in the edit-mask formatter are crammed onto one line. The standard function name list has misaligned columns, and wrapped call arguments and long stream chains break in odd places. Behaviour is fine, but the inconsistency makes diffs noisy and the code harder to scan. Wanted: the standard function library and its neighbours reformatted to the consistent house style, with no change in behaviour.

In the standard function library, `Eval` and `TextOf` keep their bodies on the same line as the signature. The `FunctionNames` initializer in the `TfrStdFunctionLibrary` constructor has columns that don't line up: "FORMATTEXT" and "MESSAGEBOX" push their rows out of step. In `FormatByEditMask` all the mask-character cases (L, l, A, a, C, c, 0, 9, #) share one line. None of this is wrong, but it is not what the formatter produces. The other files in the tree have the same drift: a wrapped `AggregateHandler` signature, a JSON stream chain in `PrintVariables`, a `std::clamp` call, `ForgetObjectScripts`, the benchmark script vector, and an include that should come first in its own source file.

I'm treating this as a pure whitespace and layout pass. Nothing semantic moves. The function names stay in the same order, which matters because the `StdFunction` enum probably indexes into that list. The case labels keep the same set and fall into the same block. The function bodies stay identical. I'll let the formatter decide the line breaks and not hand-tune them, so the next run of the tool leaves these files alone. That is the whole point of the exercise. Hand-aligning only the function table would just drift again.

The one edge that needs care is the include reorder in the report scripts source. Putting its own header first is a formatter convention. It could in principle expose a header that isn't self-contained, so I want a full build to confirm it still compiles. No test should need to change. The existing suite and the benchmarks should pass untouched, and a format check on these files should come back clean.